The real-playback test, two cycles with spots and no gaps between tracks, checks the tracks and spots but says nothing about the output watchdog. It should confirm the watchdog is watching the real channels and raises no complaints during normal playback with spots, so false alarms get caught.

The real-playback test runs on real audio channels. It waits, with a 240-second deadline, until more than twice the number of tracks have been recorded as played, then finalizes audio. The execution engine now keeps a TVigiaAudio and exposes it through VigiaAudio(). Per its header comment, it returns null before the first tick or when a test puts in its own channels. This test uses real channels and has already ticked, so the watchdog should exist. If it stayed null, that would mean it is not attached on real playback. I check that with ASSERT_NE before reading it, so a null never gets dereferenced.

The second assertion is that Contagem().total stays at 0 once the wait loop ends. Spots and track changes are exactly the moments a naive watchdog could wrongly count as silence or stalls, so zero pins down that it is not too sensitive. I make both checks inside the block, while the window is alive and before TAudio::Finalizar, because the watchdog is released before the controller it watches.